The shared test-support header keeps two helpers that only one test uses. One encodes a QImage to bytes in memory, and the other presses a button after queuing a file-dialog answer. Each adds a layer to read through, and the first pulls in QBuffer. The header should offer only what several tests need, and that one test should use the plain facilities directly.

The header defines `encoded`, which saves a QImage through a QBuffer into a QByteArray and returns it as Bytes. It also defines `Editor::pressOpening`, which calls `dialogs.answerOpenFile(name)` and then `press(control)`. Both exist to serve the broken-picture input test, and the QBuffer include is there only for `encoded`. I will delete both helpers and that include. The other members of `Editor`, such as `press`, `text`, `canvas` and `pixel`, remain as they are.

The calling test has to change with it. For PNG and JPEG bytes it can save the picture to files in its own directory with `picture.save(path(...))` and read them back with `readBytes`. It already writes good.png that way. For the load-image case it can answer the dialog itself before pressing `GadgetLoadImage`. I will keep the dialog answer tied to the non-dropped path, because answering it on a drop would leave a stale answer queued. Writing the files goes through the same encoders, so the byte offsets the test corrupts, such as index 17 in IHDR, should still apply. I still need to search the other tests to be sure nothing else calls `encoded` or `pressOpening` before deleting them.